This benchmark keeps its own private copies of a whole-file reader and an in-memory unpack I/O class that feeds packed input from a buffer and optionally CRCs the output. Other benchmarks probably need the same helpers. The copies should be shared, so all benchmarks read input and check output the same way and a fix lands everywhere at once.

Inside its anonymous namespace the file defines readFile, which reads a file in 65536-byte chunks into a vector and returns an empty vector if fopen fails. It also defines MemoryIO, an UnpackIO subclass. Its readPacked copies up to count bytes from the input vector at pos and advances pos. Its writeUnpacked updates crc with crc32Update, starting from 0xFFFFFFFF, but only when checkCrc is set. This code is generic and not tied to this benchmark, so keeping a private copy invites drift between benchmarks.

I plan to move both into a shared header one directory up, inside a benchsupport namespace, and bring them in here with using-declarations. That way the call sites keep the unqualified names readFile and MemoryIO and stay untouched. The shared version has to keep the same public members (input, pos, crc, checkCrc) and the same behaviour, including the empty-vector result on open failure and the 0xFFFFFFFF seed. Any other benchmark with its own copy probably needs the same switch. This file's crc32.h include may then be unused, which is worth a check. A quick test should confirm that the reported CRC for a known input does not change.